The page view is missing several smaller behaviours. The layout bar does not come back in the state the user left it, either in a normal window or when the viewer is embedded in a browser. Opening a PostScript document gives no warning when Ghostscript is missing. The first run of the application is never marked as finished. When a page is about to be fetched again, the magnifying glass stays on screen over a page that is going away. The view should restore the layout bar, warn about a missing Ghostscript, record the end of the first run, and hide the glass on refetch.

Today the view constructor maps selection, search and note commands, but nothing for the layout bar or for File Open. SetDocType sets the browser path and stops there. OnInitialUpdate only guards against running twice. SetPageCount rebuilds the page-size table whenever a thumbnail view exists, even if the table already has the right number of entries. SetRetrievingStatus kills the page-parts timer and closes the drawer, but it leaves the glass window as it was. So during a refetch the glass can keep showing a region of a page that no longer exists.

The layout bar services now sit next to the thumbnail code: OnLayoutBar, ResetLayoutBar, the registry load and save, CheckGhostscriptInstalled and FinishFirstRun. This view file only needs to call them at the right moments. The constructor gains MapLayoutCommands and MapFileCommands. When the document type is kDocPs, SetDocType runs the Ghostscript check. OnInitialUpdate asks the app, through a dynamic_cast to CVrViewerApp, whether m_firstRun is set, and calls FinishFirstRun if so. The cast stays null-tolerant because tests may run without that app class.

Restoring the layout bar depends on the frame. In a child frame the bar can be created as soon as SetInitialViewStatus has positioned the view. In that case I load the status from the registry and call ResetLayoutBar if it was shown. A CInPlaceFrame is not yet laid out at that point, so restoring there would get the page area wrong. For that frame I defer the restore to the first OnSize through m_layoutBarPending, which starts at 1 and is cleared once used. I check the pending flag before the m_windowCreated and m_setupPending early return, so the restore is not skipped. Each path checks the parent frame's type, so each frame restores exactly once through its own route.

The page-size table now matters for the layout bar as well as for the thumbnail view. SetPageCount should therefore rebuild it when either is present. The guard also changes to compare the table's size with the new count, so repeated calls with an unchanged count do not rebuild it for nothing. OnLayoutBar builds the table itself when it opens the bar, so an open bar always starts from a fresh table.

For the glass, SetRetrievingStatus hides m_pGlassWnd when it exists and is a live window, and resets m_glassShown to 0. This way a later mouse move recreates the glass cleanly. The glass test should call SetRetrievingStatus and expect the glass not to be visible, instead of hiding it by hand. Other tests should cover LayoutBarWidth falling back to 200, PositionText formatting, and the Ghostscript probe being injectable so a missing library can be simulated when a PS document type is set.